On Windows, when the installer is started on a console nobody sees (no window, or a window kept hidden, as deployment tools do), its startup question waits for an answer that can never come, and the installer hangs. It should detect this and report that no answer came. Separately, POSIX full directory paths should resolve "." and ".." like Windows.

Today installer_ask_startup calls fgets on its input stream with no check, so on a windowless or SW_HIDE console it blocks for ever. The platform layer already recognises such a console inside installer_platform_owns_console_window, but only for the process as a whole. Reusing that check would be wrong: a tool that starts the installer without a window but pipes in an answer must still have that answer read. So I am declaring installer_platform_is_unseen_console(FILE *stream). It returns 1 only when the stream really is a console and that console is unseen. It returns 0 for files, pipes and devices, and always 0 on POSIX. Tests should cover three cases: windowless with redirected input reads the answer, and Windowless and Hidden both print the no-answer message and return 1 without hanging.

I am also revising the comment on installer_platform_full_directory. On POSIX it will build the path the way Windows does: each component goes after a "\", "." is dropped, and ".." goes up one but never above the top. Tests should cover those inputs and the root directory.